When the server sends a TLS close_notify on an established session but keeps the TCP connection open, the socket component keeps waiting for a reply that will never come. A pending read then lasts the whole time limit before it fails. The client should treat the session as over as soon as the close_notify arrives. The read should fail at once, as a peer close, with a message saying the server ended the encrypted connection, so the user is not left waiting.

Today `TakeTlsInput` stops its loop on `TStatus::Closed` but records nothing about it. Only `TStatus::Failed` and `TStatus::WantWrite` leave a trace, in `TlsFailure` and `TlsReadNeedsWrite`. `ReadTlsPass` therefore closes the connection only when an established session has a failure text. A close_notify leaves `Connected` true, and `ReadLn` keeps waiting until the limit runs out. The fix is to remember the close in its own flag and extend the established-session check in `ReadTlsPass`. That check then sets `Connected` false and calls `RequestCloseSocket` for a close_notify too.

I don't want to put a fake text into `TlsFailure` for this. A close_notify is an orderly end, not a broken record, so it should be reported as `ClosedByPeer` and not as a TLS failure. A separate boolean lets `ReadLn` pick the new close message over `ConnectionClosedText` while keeping the same error kind. The flag has to be cleared in `StartTls` and in `Connect`, so an old close does not change the message on the next session or on a plain connection. The check only applies once the session is established.

Alongside this, `TrustFile` becomes an `rtl::TFilePath`, so `StartTls` hands its bytes to `TTlsSession`. The TLS tests that assign it need the same update. The send pass refills with `kSendChunk` rather than `kRecordChunk`; I should confirm that constant is defined as intended. A test should have the server send close_notify mid-session while holding TCP open. It should check that `ReadLn` fails promptly with kind `ClosedByPeer` and the new message, and that a later connection reports the ordinary closed text.